The fault-injection shims that wrap library calls such as sd_bus_call, fopen, the open family, pwrite, ftruncate, fallocate, fsync, EVP_DigestVerifyFinal and operator new each cache the next real symbol in a function-local static. Every declaration spells the function-pointer type twice, once on the variable and once as the template argument of the lookup. The duplication is noise, trips the project's style checks, and makes the type easy to get out of step when a signature changes. The type should be written only once per lookup, with the shims behaving exactly as they do today.

Each interposed function in this file uses an alias for the real function's pointer type, such as Call, Open, OpenFd, OpenAt, Write, Truncate, Allocate, Sync, Final or New. It then writes something like "static const Write realWrite = nextSymbol<Write>("pwrite")". The static runs the lookup once, on first entry, and keeps the resolved pointer for every later call. The shim then does its bookkeeping or fault decision: bumping callCount, calling noteOpen, checking faultFor, checking the bad-alloc environment variable, or checking allocationsFail and tooLarge. After that it forwards to the cached pointer, except sd_bus_call and EVP_DigestVerifyFinal, which call it first.

The trouble is only in how the declarations read. The template argument to nextSymbol already names the type, and the variable names it again. That is the pattern modernize-style checks flag as a redundant type next to a cast-like initializer. It also leaves two places to edit if a signature alias is ever renamed or split. I want each declaration to say "static const auto" so the type comes only from nextSymbol<T>.

Before relying on deduction I need to confirm that nextSymbol<T> really returns T. I expect it does, since the existing code initializes a T from it with no cast, but it could return a proxy or something merely convertible to T. In that case auto would deduce the wrong type, and calls like realCall(bus, m, usec, ret_error, reply) could change meaning or stop compiling. Keeping "static const" alongside auto keeps the once-only lookup and the immutability unchanged. Auto drops top-level qualifiers and references from the initializer, and the explicit const puts that back. I am not switching to a bare "auto" or "decltype" form, because the static storage is what keeps the lookup from running on every call.

Two of the declarations sit inside the FAULT_SHIM_OPEN and FAULT_SHIM_OPENAT macros. The shorter text changes the padding before the line-continuation backslashes, so I need to realign them to the same column as the rest of each macro. Otherwise the formatter will complain, and a stray character after a backslash would break the macro. The expansions themselves stay identical, still stringizing the name with #name for the lookup.

The wrappers that only forward, such as pwrite64, ftruncate64 and fallocate64, probably call their non-64 siblings and have no lookup of their own. Still, I should search the rest of the file and the neighbouring shim sources for any other nextSymbol use that keeps the repeated-type form, so the style stays consistent. The operator new shim looks up "_Znwm" by mangled name. That is unaffected here, but I should keep it in mind since it is tied to a 64-bit size_t.

Nothing here should change behavior, so the test is the existing suite that preloads these shims: sd_bus call counting, open tracking, short writes, injected errno on ftruncate, fallocate and fsync, the verify-rejection path, and failing allocations. All of it must pass as before. I would also confirm that the build and the static-analysis run come out clean, with no warnings about deduced types or macro continuations.